Many translation units each declare their own file-local `Name` constants for the same Python identifiers, such as "np", "ndarray", "float32", "json", "dumps" and "asyncio". The same spellings recur in the standard-function checks, the numpy conversion, the environment's `__init__` and the task exchange. These copies can drift apart, and every file pays for its own set. We want each shared identifier defined once and used everywhere from that one place, with no change in behaviour. While touching these files, their line wrapping should be made consistent.

In this file the anonymous constants list declares kNp, kNdarray, kFloat32, kJson, kDumps and kAsyncio next to names only this file needs: kDefaultEncoder, kJsonEncoder, kMakeEncoder, kEncodeAscii and kWaitFor. The numpy converter and the exchange code declare their own np_name/kNp, float32 and json/dumps constants as well. Each is a separate `Name` object for an identical string. That is the duplication I want gone. I will include the shared headers core/common_names.h and core/module_names.h and drop the six shared constants here. The JSON-encoder and wait_for names stay local because nothing else uses them. Keeping file-specific names local, and not moving every `Name` into a header, keeps the shared headers small.

The standard_json logic and the asyncio and convert checks are meant to stay identical. The `same(dict, kDefaultEncoder, ...)` test and the encoder-type comparison only get rewrapped: the first is split across two lines and the final `return` is joined onto one. One thing I must check is that the shared headers really define kNp, kNdarray, kFloat32, kJson, kDumps and kAsyncio under exactly these names in the `vesk` namespace. If a spelling differs, a local use will fail to compile, and a silent shadowing would be worse. I also need to be sure no other file still defines one of these names locally in a way that collides once the header is included. The other files that drop their local kNp, kDtype, kPut and similar constants have to change together with this one.

A test should pin the detection result. standard_json() and the asyncio check must return true against an untouched json/asyncio module and false after dumps or _default_encoder is replaced. The fast path for convert_numpy_to_list should still be taken only when the bound global matches standard_convert().